Parts of the C++ sources don't match the project's formatter style. Some lines run past the column limit, some wrapped parameters or includes are laid out differently from what the formatter produces, and some trailing comments are misaligned. A formatter check or a format-on-save then rewrites these lines and clutters unrelated reviews. I want the sources brought in line with the formatter so that its output is a no-op, with no change in behaviour.

In this file, `window_key` wraps its parameters differently from what the formatter produces. It puts `int f` on the continuation line when it fits on the first one. The `key.dropped_begin` assignment with `std::lower_bound` runs past the column limit. The matching declaration in the header has the same wrapping, so the two need to change together. Otherwise declaration and definition would disagree in layout, though not in meaning. Elsewhere there are similar things: overlong loops and calls, a one-line `resize` body split over three lines, include orders that are not sorted, a trailing blank line, and drifted trailing comments.

I'm applying the formatter's own layout rather than picking line breaks by hand, so the next formatter run stays quiet. Every edit is whitespace, a line break, or an include reordering. The bracket search, the `first`/`last` range, and the `span_end` clamp stay exactly as they are. Reordering includes could in principle expose a header that relies on something included earlier, so a full build is the real check. The existing tests should pass unchanged, and a formatter dry run should report no differences.